Fresh host buffers of moderate size, from about a megabyte up to the existing lazy-mapping size, are cleared with a serial memset on the submitting thread before any kernel runs. For workloads that create many megabyte-scale grids, that clearing is a visible serial cost at every launch, while the workers wait. Such buffers should still read as zeros, and buffers built from host data should still start as that data. The clearing cost should move off the submitting thread. Sanitizer builds must keep catching kernels that read past the end of a buffer.

Today `allocate_block` only maps memory with mmap once a block reaches `lazy_threshold` (64 MiB). Anything smaller comes from the ordinary allocator, and `buffer_impl` then clears it with `memset` on the constructing thread. A fresh 1–63 MiB buffer therefore pays a full serial clear before the first kernel touches it. Anonymous pages from the kernel are already zero, so mapping these buffers lets the zeroing happen as page faults on whichever worker first writes each page. That spreads the cost over the arena instead of serialising it.

I'll give `allocate_block` a `map_from` threshold that defaults to `lazy_threshold`, so other callers keep their behaviour. The buffer constructor passes a lower threshold of 1 MiB, but only when the buffer has no host or const host source. A buffer that gets copied into right away faults in every page on this thread anyway, so mapping it buys nothing, and those keep `lazy_threshold`. Under `HOSTSYCL_ASAN` the lower threshold is set equal to `lazy_threshold`. Mapped blocks are page-rounded in effect, so overreads past the logical end would land in valid memory, and the comment on `owned_` promises exact sizing for the sanitizer. That macro currently lives in the engine source, so it has to move into a shared header that both files include. For mapped, uncopied blocks I'll add `madvise(MADV_HUGEPAGE)` as a hint, which cuts the fault count on big grids; it is advice only, so its result is ignored.

The destructor currently rebuilds the block with `block_of(owned_, bytes)`. That presumably infers `mapped` from the size against `lazy_threshold`, which becomes wrong once a 2 MiB buffer can be mapped. So I'll store `owned_mapped_` in `buffer_impl` and free with the recorded flag, so a block is always freed the way it was made. A mismatch would mean calling `free` on mmap memory or `munmap` on heap memory. The `memset` stays conditional on `!b.mapped`, so sub-threshold buffers are still cleared as before. The size is still clamped to at least one byte.

A test should create fresh and host-copied buffers at sizes on both sides of the new threshold, including an unaligned size just above it. It should check that fresh ones read all zeros and copied ones match their source. Destroying each buffer inside the loop exercises the free path, so a wrong mapped flag would crash or show up under the sanitizer.